The crash test that kills a child process with SIGKILL while it adds entries only covers adding. Catalogues now keep a history of changes, and adds can be undone, so a kill can also land in the middle of an undo or of writing a history record. Nothing checks that after such a kill the catalogue still holds every add that reported success and none whose undo reported success, or that the history agrees with what the lists contain. The test should cover undo as well, so the catalogue and its history are known to stay consistent under abrupt termination.

Today the test starts a child that presses "Ajouter" repeatedly and prints "ready" and then "saved N" after each add that returns. After the kill, `verify` opens the catalogue, runs `PRAGMA integrity_check` once, and requires the killed list to hold between the last reported number and one more than that. The other lists must keep their known sizes. Each row must match `crashEntry`, and the Zarpo authors must match their entries one for one. Undo never runs here, and the history is never looked at.

The catalogue now attaches a history database, under the schema name `historique`, when it opens. `append` records each add there in the same transaction as the entry, and `beginChange` attaches the history on a catalogue's first change. So a kill can now tear a write that spans two files. I want the child to undo every third add and print "undone N" when an undo returns. That exercises the reverse path and puts undone rows in the history. The child's side lives elsewhere and still needs a look to confirm it prints exactly those two forms.

The bounds need rethinking, because one reported number no longer fixes them. Before any report, the list holds the known count or one more. After "saved N", the child may next undo N or add N+1, so the range is N−1 to N+1. After "undone N", the next step re-adds N, so the range is N−1 to N. Only the last line matters, so I take `least` and `most` from it and pass both to `verify`. That is clearer than keeping a "reported" count that `verify` has to interpret. The `saved` tally should still count adds only.

In `verify` I run the integrity check on both `main` and `historique`, because a torn history file is just as bad as a torn catalogue. For each list I count `historique.modifications` rows where the kind is 'ajout' and `undone = 0`. That count must equal the number of entries present. If an undo removed an entry without marking its record, or the reverse, this catches it, and so does an add committed in one file but not the other. For an empty list I accept that the query yields nothing. On a catalogue that has not made a change yet, the history may be barely set up, and I want that case to pass without guessing its exact shape. The check on authors stays as it is. An undone Zarpo add has to take its author with it, so that check now covers undo too.

The fresh-catalogue step currently removes only the main file. The history and any journals sit beside it in the same directory. If they survive, stale records would be counted against the new empty catalogue. So I clear every file in the temporary directory before `createEmptyCatalogue`.

The test should pin down several things under many seeded kill points: both integrity checks pass, and every list stays within its bounds and is numbered 1 … N without a gap. The live add records must equal the entries present, and authors must match Zarpo entries exactly. `TABRIX_CRASH_SEED` still replays a given set, and a failure still reports the kill, seed, list and delay.